The dubbing list only needs a cached file to exist to count as the picture's local copy. The shared cached-picture description, though, insists the file be a real image, so those entries fall back to the remote address. Every other page must keep the image rule.

Right now DescribeCachedPicture builds the relative path from FolderOf(folder) and the address's file name. It always sets local to "../" plus that path. It then sets hasPic only when core::IsImageFile accepts the file under the program folder. Otherwise web gets the full remote address. The dubbing list wants existence alone to decide. I could write a separate helper just for dubbing, but that would duplicate the address resolution and the local/web rules. Instead I'll give the function a test parameter with two values: image, and mere existence checked via core::PathExists. I'll compute the file path once.

In the header, the parameter defaults to kImage so current callers keep their behaviour. The dubbing caller still needs updating to pass kExists, and the doc comment should say "passes test". Tests should pin down that, under kExists, a non-image file gives hasPic true with web empty, while a missing file still yields the remote address.